The main window class and several of its neighbours still carry Delphi-style form names such as TfrmMain, TfrmAddColumns, TfrmSearch and TfrmBrowse. A few headers also sit in folders that no longer describe them: grid column handling lives under a mainwindow folder in core, and the settings store and display formats live under startup. Newcomers have a hard time finding things, and the names clash with the rest of the Qt code. The classes should have descriptive names and the headers sensible homes. Behaviour must not change.

This file holds the main window's persistence code: loadWindowValues, applySplitPositions, saveWindowValues, Memorize and Restore. Today they are members of TfrmMain. They read and write the client size and splitter positions through SettingsStore, reached via core/startup/SettingsStore.h, and they use the grid column helpers from core/mainwindow/GridColumns.h. None of that logic is wrong. The trouble is naming and placement. The window class name is a leftover form prefix, settings are not a startup concern, and grid columns belong with the calendar domain rather than a core "mainwindow" folder.

I am renaming the class to MainWindow and its header to gui/mainwindow/MainWindow.h. SettingsStore moves to core/settings, and GridColumns moves to core/calendar. In this file that means the include lines and the class qualifiers on the five member definitions change, and nothing else. Every body stays exactly as it is, including the first-start rule that leaves the to-do section room for its buttons, the AskYesNo prompt in Memorize, and the check on MainSettings::Memorized in Restore. I could have added a typedef alias to keep TfrmMain compiling. That would only leave two names in circulation, so I am doing a clean rename across every user.

The rename ripples outward. The tests that build TfrmMain directly or hold it through OfficeFixture::window() need updating. So do the callers of the static msecsToNextMinute, and the includes for the add-columns dialog (now GridColumnsDialog) and for the search and browse windows (now SearchWindow and BrowseWindow). The qobject_cast lookups in the tests depend on the new class names. Object names such as "split2", "ToolBar3" and "txtSearch" stay the same, so findChild keeps working. The existing window-size and splitter tests are the guard here. They should pass unchanged apart from the type names, which shows the stored sizes and split positions still round-trip.